The page viewer isn't registered with the output package's one-time registration, so its unit setup never runs when output is registered. An outline viewer then can't drive a real page viewer, for example clicking a group to jump to its page. It should be registered alongside the other output units.

ppRegisterOutput runs its body once, guarded by a std::once_flag. That body registers the printer, device, scroll box, file device and outline units, plus RTTI for page and draw-command types. The viewer unit from ppViewr.h is not in that list, so anything relying on its registration, such as streaming or class lookup, probably is not set up when a client only calls ppRegisterOutput. I am adding the include and a ppRegisterViewerUnit call inside the same once-guarded block, next to the outline units. I am not registering it lazily from the viewer's constructor, because keeping every unit in one place matches how the others are done. Its exact side effects still need a look in ppViewr.

The test I have in mind builds a TppViewer on a form and attaches it to the outline. It prints the report to screen and checks that the viewer starts on page 1. After moving to the last page, clicking the 台中 group should take the viewer to page 3. Hiding the outline should leave RefitPending false afterwards, and PopupMenu should still be null.